The editor windows and panels, including frmPatterns, frmTile, frmMisc, the palette and preset windows, and the stage panels, all take and store ProgramFiles as a mutable reference. None of them should need to modify it. They should accept it read-only, so callers holding a const ProgramFiles can open them and intent is clear.

Right now frmPatterns declares its constructor with a plain ProgramFiles & and keeps a ProgramFiles &files member. The same pattern runs through frmPalettes, frmTile, frmEditTSA, frmMisc, frmReadme, frmSprites, the preset tables, PaletteWindow and the stage panels such as BlockSelector, SectionProperties and MiscPanel. The windows only read program files, so the non-const reference overstates what they need. It also blocks passing a const object.

I'll change the parameter and the stored member to const ProgramFiles & together in each class, header and source alike. Changing only the parameter wouldn't compile, because the non-const member can't bind a const reference. Base classes such as PaletteWindow and PresetTable have to change in step so derived constructors can forward the const reference. If any of these classes calls a non-const ProgramFiles method, that call will fail to build. Each one needs checking, and the method should become const if it really only reads. The formatter will rewrap some lines. A clean build is the real test, along with a quick check that each window still opens.